The seven-bits-per-byte number encoding used in the LIT container's directory is written out twice: once in the import code that repoints the manifest entry of an unpacked copy, and once in the testing helper that builds LIT book files. The two copies are identical today, but nothing keeps them that way. If either drifts, the tests would build books the importer cannot read, or would no longer check what the importer actually writes. There should be one shared encoding that both the importer and the test book writer use.

The import file has a file-local `EncodedNumber`. It emits the value in 7-bit groups, most significant group first, and sets the high bit on every byte except the last. Zero comes out as a single zero byte because of the do/while. `PointManifestEntry` uses it to build the replacement "/manifest" directory entry: name length, name, a zero, offset, size. The test writer's `LitBookFile` builds its directory entries from an identical private copy. The test fixture and the code under test therefore share a format only by coincidence.

I'll keep one definition in the import file. I'll name it `EncodedLitNumber` and declare it in the `LitUnpackCopy` header with a comment describing the encoding. The testing writer can then include that header and call it. The opposite direction, where the importer depends on testing code, is wrong, so the test copy is the one I delete. The new name is deliberately specific, because a public "EncodedNumber" is too generic and could collide with other helpers. It has to be non-static and outside any anonymous namespace, which is why I define it after `MakeLitUnpackCopy`. I should check that the local helpers in both files, probably in an anonymous namespace, do not still shadow the public name. Both call sites need renaming.

Behaviour stays byte-for-byte the same. A small test should pin down the encoding: 0 becomes one zero byte, 127 becomes one byte, and 128 becomes two bytes with the high bit set on the first. The existing LIT round-trip tests cover the rest.